At start-up the login dialog appears with no other window open, and it is not properly centred: it sits about 40 pixels too high on the screen. It should be centred on the screen's available area. When it is shown later over its owner, it should still be centred over that owner.

LoginDialog currently leaves placement to Qt. When the dialog has no parent widget, Qt centres it using a guessed window frame. The comment I am about to write puts that guess 40 px too high when no other window has shown the real frame size. I can override showEvent: after QDialog::showEvent runs, if parentWidget() is null and screen() returns a screen, I take frameGeometry(), move its centre to the centre of availableGeometry() and move() there. At that point the real frame is known, so this fixes the offset instead of adding a magic correction.

The catch is that a move() done by code sets Qt::WA_Moved. Qt keeps that position for later showings and would stop centring the dialog over its owner. So I clear WA_Moved right after moving. When there is a parent I return early and keep Qt's own centring. The header needs the override declared, and the source file needs QScreen included. A test should show the dialog with no owner and check that its frame centre matches the screen's available-geometry centre.